Pressing 画面挿入 only works when the browser already stands on the new-letter page. From any other game page, such as the page after a letter is sent or the user page, nothing is filled. If the browser was closed and a new one opened, the composer is left on the user page. A login or maintenance page at the letter address is also reported as a changed letter page and kept for a report. The wanted behaviour: 画面挿入 loads the letter page first when needed. After a reopen, both 画面挿入 and ヘージ再読み込み end on the letter page. Only a genuinely changed letter page is kept.

Today `Composer::fillLetterPage` runs a "画面挿入" step that calls `fillFields` on whatever page the browser shows. When a field is missing it catches the `BrowserError` and asks `LetterPage::missingField` which field that is. It then throws a `ReadFailure` whose text is the error message plus `missedMark(...)`, and that call hands the page to the keeper. So every failure with a missing field is treated as the letter page having changed, whatever the page really is. The user page, a login page and a maintenance notice all produce a kept page and a misleading explanation.

The first fix is to navigate before filling. Inside the step I compare the browser's current location with `session.world.newLetterUrl()`. If they differ, I call `navigator.waitForPage` on the letter address. The comparison needs care, because the game may append a query to the letter address, and fragments and trailing slashes should not matter. I want a small helper in `LetterPage` that strips the query, the fragment and any trailing slash before comparing. It must return false for an empty location, so that a closed browser still triggers navigation. The runner then sees that the browser is gone and handles it as before, rather than the empty address being treated as a match.

The second fix concerns what is kept. Once a field is missing, I classify the page with `PageMark::kindOf`. Any kind other than `Game` means a login, maintenance or error page sits at the letter address. That case gets a plain explanation from `PageMark::explanation` and is not handed to the keeper. Only a game page that lacks a field still goes through `missedMark` and is kept, because only that really signals that the page's layout has changed. I considered keeping every failure and only rewording the message, but a login page in the report folder would just mislead whoever reads the reports.

The third problem is the browser reopen. When the step stops because the browser vanished, the runner's reopener opens a new browser, and that browser ends on the user page. Neither `fillLetterPage` nor `loadLetterPage` goes anywhere after that. I'll add a shared follow-up that runs only when the outcome is `Stopped` and `steps.reopenedBrowser()` reports a reopen. It runs a second step that loads the letter page and disables the page commands while it does so. A scope guard re-enables them, so they come back on even if the navigation throws. The follow-up runs only once: if the user closes the new browser again, that is their choice and I don't chase it.

The fields in the composer window must survive all of this. The names in text3 must not be consumed when the fill fails, and the subject in text2 stays as typed. The existing code already leaves what was written when the step fails, and I should confirm that still holds with the added navigation.

The tests need to pin down several things, each checked with a fresh keeper and browser. From the user page, the fill navigates to the letter address, fills BODY, and leaves "D" in the names field with nothing reported or kept. A login page or maintenance notice at the letter address leaves the fields untouched and produces exactly one message naming what the page looked like, with nothing kept. A letter page missing TO is told as possibly changed in layout and is kept once. For the reopen, the test installs a reopener that lands on the user page and closes the browser. For both buttons it checks that the last navigation is the letter page, that the fields and page commands are as before, and that a following 画面挿入 puts "A,B,C" in TO. Closing windows in tests may ask the application to quit, so a fixture probably needs to reset that state between tests; that still needs a look.